The 20-code-unit comment limit for play-data headers is hard-coded in several places: the header writer and the comment-entry dialog's truncation. The input box also lets users type past the limit. The limit should be defined once, so every place agrees, and the dialog should cap input at it.

Today setHeaderComment clamps the text to 20 code units with a literal 20. Comment_Click also uses a literal 20 to trim user input, stepping back one unit so it never keeps half of a surrogate pair. The header comment only documents the 20. The inputBox call passes no maximum length, so the user can type more than will be stored and only finds out when the text is cut. If these numbers ever drift apart, the dialog and the writer would disagree about what is kept.

I'll declare one inline constexpr std::size_t next to setHeaderComment in the header and update its comment to refer to it. I'll include <cstddef> for std::size_t. Both call sites will use it, and the dialog will pass it as an int to inputBox as its length cap. The inputBox signature probably needs a look to confirm it accepts that argument. Tests should check that a 21-unit string stores exactly 20 units, with byte 0 set to 40. They should also check that a high surrogate at position 20 is dropped rather than split.